The video plane table tests are noisy and give weak diagnostics. The shared plane-checking helper compares offset, row bytes and rows field by field and emits a separate failure for each, with a size assertion that aborts on a count mismatch. The stride-format test does not use the helper at all: it calls the plane lookup repeatedly and checks each field by hand. I want a single compact comparison per format that prints the whole expected and actual plane layout when it fails, and that also covers stride-based formats.

Right now ExpectPlanes takes a vector of VideoPlane as the expected value. It asserts the sizes match, then loops over the planes comparing offset, row_bytes and rows one at a time. A wrong plane count stops the check before any contents are printed. A wrong offset produces a message that names only the format, the single field and plane index. The helper also always calls Planes(format) with the default stride, so StrideFormatsTakeTheirRowWidthFromPlaneZeroStride cannot use it. That test calls Planes(f, 140) four times per format and checks each field against literals and kH.

I'd rather express each plane as a plain triple of offset, row bytes and rows, held in a std::array<uint64_t, 3>, and compare the whole vector with one EXPECT_EQ. gtest can print both vectors of arrays, so any failure shows the full layout, and a count mismatch is reported the same way as a value mismatch. A trailing stride0 parameter with a default of 0 keeps current callers unchanged and lets the stride test pass 140. The stride test collapses to a single line per format expecting {0, 140, 17}. That replaces kH with the literal 17, so I need to confirm kH is 17. Widening the fields to uint64_t has to hold for whatever types VideoPlane uses. The <array> header is also needed.

Every other caller currently builds VideoPlane braced lists. Those lists have to become row triples. Their field order has to match offset, row bytes, rows, or the expectations will silently test the wrong fields, so I'll review each group's literals as I convert them.